When a pen width, point size or font size group is read back, its text replaces the stored value even when nobody edited it. A stored 0.25 shown as "0.2" comes back as 0.2, and 2.4996 shown as "2.50" comes back as 2.5. Unedited entries should keep the stored value exactly, with no drift from display rounding.

Today GetLineProp, GetPointProp and GetFontProp parse the width or size text through penfont::ReadGroupSize or ReadHundredths. They then always assign the result to pen.width, point.size or font.size. The text was made by a refresh that rounded the stored hundredths to some number of decimals, so reading it back quietly rounds the record. I need a check in the number-text header that answers one question: does this text still look exactly like the stored value as the refresh would format it? I compare by reformatting the stored value with Fixed, using the text's own count of decimals, rather than by a tolerance. That way "0.2" matches %.1f of 0.25, while "2.51" or "3" do not.

The edge cases to handle:
- Trim surrounding spaces before comparing.
- Reject non-finite stored values.
- Refuse any unit suffix such as "mm".
- Cap the decimal count at 17.
- A negative stored value can print as "0.00", so that text should match.

The callers keep reading the text first, so a refusal still returns false. They assign the read value only when the check fails, passing the stored value divided by kHundredths. Tests should pin the matching and the non-matching cases, including "inf" and "nan".